When the sparse stage finds that a photograph's principal point sits off its middle, which happens with a crop taken off the centre, the dense stage does not know about it. The undistorted views are still sampled about each photograph's middle. The camera files for those views put the principal point at the middle, so the views and their cameras disagree, and the dense reconstruction is built on skewed geometry. The undistorted views should be resampled so that each one really has its principal point at its middle. When no off-centre information is usable, the views should stay exactly as they are today, and the user should be told why any stored information was ignored.

Today UndistortViews builds its remap grid about cx, cy, which is the pixel middle of each source image. For each output pixel it normalises by c.Focal, applies the K1/K2 radial factor, and samples the source at cx + Focal·d·x. The output views are therefore centred pixel for pixel on the source middle. That only holds when the principal point is at the middle. The bundle format has no place for a principal point, and the sparse stage now writes the per-camera offsets into a separate file beside the bundle (PrincipalPointsFile). RunSparse only writes that file when it takes the off-centre run.

The fix stays within the remap. I keep the output grid centred on cx, cy, so the destination principal point is the middle, matching what PrepareViews writes into the camera files. I shift only the source sampling point to px = cx + offset.X and py = cy + offset.Y. I considered rewriting the camera files with an off-centre principal point instead, but those files assume the middle. Resampling keeps everything downstream unchanged. With zero offsets, px and py equal cx and cy, so the output is identical to today's byte for byte.

ReadPrincipalPoints returns all-zero offsets when the file is missing. It also returns zero offsets, with a reason in aWhy, when the file cannot be read, is malformed, has the wrong count, contains absurd values, or holds focal lengths from another bundle. I turn that reason into aNote so the user knows the middle was used. The note parameter was unnamed and unused until now. A test should check three things. Dots drawn at known directions through an off-centre, distorted camera should land where a centred pinhole camera puts them. With no file, or a file of zeros, the output should match the old output exactly. An unusable file should produce a note and fall back to the middle.